When a DXF file is read and written back, the vertex flag field (code 70) of 2D and 3D polyline vertices gets rebuilt from only the bits the classes model. Any other bits the file had are lost. For 3D polyline vertices, the 3D-vertex bit (32) is always added, even when the source file left it out. Round-trips should keep the file's flag value except where the modelled state actually changed.

Right now OdDb2dVertex::dxfOutFields writes 70 through integerOpt, built only from the type bits and the tangent bit. Any bit the file carried outside those four is dropped. OdDb3dPolylineVertex writes k3dFlag together with the type bits every time. Neither path looks at the value the file held, so a vertex read and written back unchanged can still produce a different 70. The fix is a flags writer on OdDxfOut. It takes a mask of the bits the class owns and merges those bits into the file's original value. When the file had no 70 tag, it falls back to integerOpt's omit-if-default behaviour.

For 3D vertices, I leave k3dFlag out of the mask, so from a file the kind bit stays exactly as it was. Objects built in memory still get it through the plain integer path. That branch depends on out.fromFile(), which I should confirm is true only when there is original text. Tests should cover a 2D vertex with an unmodelled bit set, a 3D vertex lacking bit 32, a changed type merging correctly, and a new vertex still writing 32.